Today, creating an area from an uplink's confirmation gives its caller no way to learn whether the area's block actually reached the Squish configuration file, or whether the AREAS.BBS-format file got its line. A failed write therefore goes unnoticed. The caller should learn both, so that a confirmation that could not be carried out is kept and retried in a later run instead of being discarded.

The header declares appendarea as void. The rewrite file's current version is an empty stub, and the one being built opens files and can fail. The confirmation check in the upkeep code is being built to dispose of a reply only when every entry it confirms succeeded, so it has to know when the append failed. I'm making appendarea return bool: false when the block couldn't be added to the Squish configuration file. It logs the failure itself and leaves nothing of the block there, so a retry doesn't duplicate it. I'm adding an optional bool* inbbs, defaulting to nullptr, that reports whether the AREAS.BBS-format file got its line.

Reporting inbbs separately matters because the Squish configuration file writes only the read-only links of an area that the AREAS.BBS-format file also lists. Because of the default argument, callers that don't care still compile. Tests should pin down three things: false comes back with no partial block left on a failed write, inbbs is false when no AREAS.BBS-format file is used, and a null inbbs is accepted.